Parts of the source drift from the project's formatting conventions: include blocks are out of alphabetical order, a closing namespace brace has no trailing comment naming it, and some declarations run past the column limit. We want the code brought in line with the configured formatter so formatting checks pass and later diffs show only real changes.

In the screen-capture header, `<atomic>` sits after `<functional>`, so the include block is not in order. The forward-declaration block for `tesmors::platform::audio::pulse` (Connection, RecordStream) closes with a bare `}`. The declaration of `audio_buffer_list_with_retained_block_buffer` puts its first two parameters on one line that overruns the column limit. None of this changes behaviour. It just makes the file fail a formatter check. The sibling files show the same drift: an overlong `tail` byte initialiser, `case` labels not indented inside `switch`, single-line `if`/`else if` bodies, and mis-sorted includes.

I'll let the formatter decide the layout instead of wrapping lines by hand, so the result stays stable on later runs. For this header that means moving `<atomic>` to the top of the block, labelling the closing brace with `// namespace tesmors::platform::audio::pulse`, and rewrapping the parameters. Nothing semantic should change: the same signatures, the same byte values in `tail`, the same bodies. So the test is that the existing builds and tests pass as before, and that a formatter dry-run over the tree reports no differences.